The settings I/O test file does not follow the project's formatting conventions. Its includes are not in the expected order, and one assertion runs past the line-length limit. Bring it into line so the formatter check passes and whole-tree formatting produces no noise in unrelated changes.

The test source currently includes config/ProgramVersion.h before config/SettingsIO.h. The convention, which the new test files also follow, is that a test includes its own subject header first, so SettingsIO.h goes to the top and ProgramVersion.h moves below it. In ABadValueKeepsOnlyItsOwnDefault, the EXPECT_EQ that compares RecordingMessageBox::Instance().Texts with the single "Error in ReadSettings!" entry is one overlong line. I wrap it after the first argument and align the second with the first argument, the same way the category collection tests are being rewrapped.

This is purely cosmetic. The asserted values, the message text and the test logic stay exactly the same, so no new test is needed. The existing suite should behave identically. The one thing to confirm is that moving the include does not hide a missing dependency, which means SettingsIO.h should still compile when it comes first.